In the Qt main window, the header's save, export and preview buttons do not grey out when their commands are unavailable, although the matching menu items do. They should follow the same enabled state, and window tests need a way to check the preview button and drive the command registry.

Today the test probe hands out the main window's command registry only as a const reference. It exposes the save and export header buttons but not the preview button. The window is about to bind widgets to commands, so a bound widget is shown its command's answer when bound and again only when a notification finds that answer changed. That bookkeeping means the registry's changed() becomes non-const, and a test holding a const reference could no longer trigger a notification.

So I make commands() return a mutable registry, as the app probe does for the Tk side, rather than adding a pass-through for changed() to the probe. I also add btn_preview() beside btn_save() and btn_export(), so a test can check that all three header buttons follow save_score, export_images and refresh_preview. Such a test should pin down that each button's enabled state matches its command's answer once bound, and that it flips after a registry notification when that answer changes.